Reading zip entries has two problems. First, when a pass touches many entries of one archive, such as adding texts, checking that they exist, checking their formats and opening each one as a text source, the archive's central directory is read again for every entry. With thousands of entries this is slow. Each archive should be read about once per pass. Second, extracting an entry sizes its buffer from the size the entry claims, so a damaged or hostile zip can demand a huge allocation before any data is read. Memory should track the bytes that actually come out. A lie about size should end in a clean failure.

Today Extract checks the stated size against max_size and then allocates a vector of exactly st.size. It loops on zip_fread until that many bytes arrive and treats a read that returns nothing or an error as failure. So a header claiming a few GiB, under a generous max_size, allocates that much up front even when the real data is tiny. I want a shared helper that reads in fixed 64 KiB steps and grows the vector as bytes arrive. Extract then asks it for up to st.size bytes, demands the count match exactly, and still does the one-byte read past the end so libzip checks the checksum and nothing trails. A small reserve, capped, keeps the common case cheap. Format sniffing only needs the first bytes, so a prefix read that skips the size and checksum checks is the natural second user of the same helper.

The repeated opens come from callers opening the archive per entry. Rather than thread an open handle through every caller, I'll add a small cache of read-only archives keyed by path, holding the few used last in most-recent-last order. An entry stays valid only while the file's device, inode, size and modification time all match a fresh stat. That way a replaced or rewritten archive is reopened rather than served stale. A failed stat or empty path yields null. The returned pointer lives only until the next Get or Clear, which I document. The callers that walk entries still need a look to switch them onto the cache.

For tests, a process-wide open counter lets one check assert a pass over 2000 entries opens the archive about once. A hand-built zip whose stated size lies both ways, with an allocation cap in operator new, should show both lies failing cleanly with no large allocation, and the prefix read returning just the first bytes.